When the updater is installed from a package and the package is later removed but not purged, the scheduled job it created stays behind. Cron keeps running a line whose program no longer exists, and it mails the "not found" error every time the job fires. For a packaged build, the scheduled command should stay completely silent while the program is missing and run it normally while it is installed. A one-off job must still delete its own cron file before anything else happens.

Today `RadekCron` turns a `Zaznam` into a cron.d line: the schedule fields, the user `root`, then the quoted program. For a one-off job it prepends an `rm -f` of the job's own file. That line assumes the program exists. In a packaged install the package manager can remove the binary while leaving `/etc/cron.d/zevlon-*` in place, because those files were written by the program and not by the package. The shell then reports the missing command on stderr, and cron mails any output. I can't count on the package's removal scripts to clean these files up, since the program creates them at run time. So the generated command has to protect itself. When `platforma().ZBalicku()` is true, it should check that the program is present and executable, skip quietly if it is not, and otherwise run it as before. Any `rm -f` for a one-off job must stay at the front, ahead of that check.

The test uses `test::FalesnaPlatforma` with `balicek` set, so the fake platform probably needs that flag if it lacks it. The test builds a weekly entry (21'600'000 ms gives "0 6 * * 3"), strips the "0 6 * * 3 root " prefix and runs the rest through `system` with output redirected. With no program, the output must be empty; I don't pin the exit status, because cron mails on output. After writing a script at that path and making it executable, the command must exit 0 and print "spusten". A second check confirms the one-off line still begins with "0 0 * * 3 root rm -f '/etc/cron.d/zevlon-1'; ".

Related work on the packaged build goes in alongside this. The log folder now comes from `platforma().SlozkaLogu()`, with an empty result falling back to the state folder. `--help` now describes the package's system folders.